Codec stages currently get their settings through a separate call before prepare, and then rebuild themselves mid-stream whenever a setting changes that they cannot take on the fly. That makes latency and restarts hard to reason about. Stages should instead receive their settings at prepare, and each block should only report whether they can take the values. Rebuilding belongs to the engine. This harness has to follow that.

Right now this harness builds the stage, calls setSettings with the settings made from descriptor.settingsWith (values), and then calls prepare with the sample rate, block size and channel count. It also offers set(), which writes one parameter by descriptor.indexOfParameter, and applySettings(), which pushes the settings without processing so that a stage can rebuild. process() calls setSettings before every block. Under the new contract, prepare takes the settings together with the spec, and takeSettings only hands values over and returns whether the stage can take them. A stage no longer rebuilds itself, so set() and applySettings() lose their purpose, and I drop them rather than fake a rebuild here.

Without set(), the settings stay as they were at construction. That means takeSettings in process() probably always sees the same values, and I leave its result unchecked. Any callers of set() or applySettings() need a look: they should build a new harness, or change settings through the engine. A test should check that a freshly constructed harness processes blocks with the values it was given.